Loading a project never tells whether the summary section was really intact. When the section is missing, lacks keys, or holds a nonsense value, such as a pile total that is not a finite number or a used flag that is not a Boolean, the load quietly goes on with whatever it got. The caller then has no way to warn that the file may be corrupted. Loading the summary should report whether the section was whole and well formed, and still keep every value it could read, so that damaged files are flagged rather than trusted.

Today SummaryClass::Load_from returns nothing. It calls ini.ReadIniValue for every key and ignores each result. The counts and bounds (nProfileMethods, Profile_lb, Profile_ub, nPileMethods, lb, ub) go into a throwaway variable only to keep the reader in file order. For each profile entry it then reads Method and Used. Each pile entry is first cleared (Used false, Rt, Rs and R zero) so that a missing key leaves it empty rather than stale, and then Method, Used, Rt, Rs and Ru are read. Nothing records a missing key or a value that did not parse, so a short or garbled section looks the same as a good one.

I could check each ReadIniValue return code by hand, but that only covers missing keys. It probably says nothing about a Used value that is no Boolean or a total that is Inf or NaN. The info form and pile info loaders need the same judgement, and the data loader already shows "File May be Corrupted" when its section is damaged. So I want one shared section reader with typed reads: Whole for the counts, Text for method names, Flag for used flags, Number for totals. It collects damage as it goes, and Load_from returns !Damaged(). The reads still happen in the same order into the same fields. The clearing of pile entries before they are read stays as it is, so a missing key still leaves a pile entry empty rather than stale.

The header needs a comment saying when the result is false and that what was read is kept. Every caller of SummaryClass::Load_from now gets a bool to act on. I still need to check where the project load uses it, probably to fold it into the same corruption warning. InfoForm::Load_from and Pile_Info::Load_from take the same form.

Tests should check these cases. A complete section returns true and the entries come back unchanged. Dropping a pile key returns false, while the other entries are still read and the missing one stays empty. A Used value like "maybe" returns false, and so does an Rt of "Inf" or "NaN". A section that is missing entirely returns false. A missing count key probably counts as damage too, since Whole is read like any other key, and I should confirm that.